Several tests build the same dome canvas, or the same hollow plate, for an inch or a metric project, and each one copies the setup inline. The copies can drift apart. Each part should be set up in one shared place, so every test measures the same part.

In this fixture, run() builds the dome canvas inline. It scales the dome's size by 25.4 when metric, sets project.units and project.scale, calls carve_makecanvas with engagefix_dome, installs the field through setcanvas, and keeps the unit for the tool lengths. The helix-entry test elsewhere repeats these same lines. The trochoidal tests build their hollow plates the same way too. I will move the dome setup into one inline helper next to engagefix_dome. It takes the canvas by reference and returns the unit, so run() keeps scaling the tool the way it does now. The plates get a hollowplate template of their own.

The helper lives at namespace scope, outside any GenTest fixture, so setcanvas has to become public. I will open it up with a comment saying why and leave mutexfree and the rest protected. I could make the helper a fixture member instead, but the tests sit in separate fixtures, so a free function is simpler. The existing inch and metric cases should still pass unchanged, which shows the setup is the same as before.